Every test fixture builds its own scratch directory under the temp path, named from the process id and test name, and clears it in teardown. The typed-name test repeats that code. It should use one shared mechanism so each test still gets a fresh, empty directory that is cleaned up afterwards.

Today TypedNameTest::SetUp builds m_dir from fs::temp_directory_path(), a "halvic-typed-" prefix, ::getpid() and the current test name. It removes anything left there, creates the directory and changes into it. TearDown restores the old working directory and then removes m_dir. The dump, convert, failure and fault fixtures carry the same block. I am moving all of them to a testing::CScratchDir member that owns the directory's lifetime, so this fixture should match.

Order matters. m_scratch has to be declared before m_dir, because m_dir is now a const initialised from m_scratch.Path(). SetUp keeps only the saving and the change of working directory. TearDown keeps restoring m_oldCwd, and that runs before the members are destroyed, so the process has left the directory before the scratch object presumably deletes it. DirIsEmpty needs the helper to hand over a freshly emptied directory. A test should check that the directory starts empty and that it is gone after the fixture ends.